Several source files no longer match the project's formatting. Some lines run past the column limit the team now wants, and a few using-declarations are out of order. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change.

Right now the sandbox server constructor connects `buyerMessageAdded` to a lambda. That lambda captures `impl = d.get()`, looks up the seller with `sellerByClientId`, and calls `webhooks->deliver`. Its parameter line is indented under the `connect(` call and runs past the narrower limit. The same problem shows up elsewhere: the `isHttpUrl` condition, the `Webhooks::deliver` signature, test helpers, JSON builders in the relay frames, and the relay server's `answer` signature. In the relay server, `using asio::ip::tcp` also sits before `using asio::use_awaitable`, which is not the order the formatter wants. I'll let the formatter rewrap everything rather than break lines by hand, so the result stays stable when the formatter is run again.

In the Impl struct, the `webhooks` pointer has a trailing comment, "// likewise". I'll move it after `port` and give it its own comment line, "Likewise a child." That keeps the ownership note without leaning on a trailing comment on that member, and the meaning stays the same. Member order matters little here because all of these are plain pointers and a port with default initialisers, but I'll check that no constructor initialiser list depends on the order. There is no functional change, so no new test is needed. The existing sandbox and relay tests should still pass, and a formatter dry run should report nothing.